The Wine editor test compares a screenshot of the plugin editor running under Wine with the Linux reference. It only reports numbers when it fails. Each run should also print how far the two images differ, so drift can be watched before it crosses the thresholds.

In the WineEditor test, the screenshot is compared against the Linux reference with WineTest::compare at kTolerance. The test then asserts that differingShare stays under 0.02 and meanChannelDifference under 3. The mean difference only appears in the failure messages of the two expectations. A passing run tells us nothing about how close to the limits we are. I want an unconditional line of output, so I'll print both metrics with std::printf. Since the test lives on gtest, I could use a gtest property or a streamed log instead, but a plain printf line reads well in console output. That means including <cstdio>.

I'll print the share as a percentage by multiplying by 100, and include kTolerance so the meaning of "differ" is explicit. The format specifiers need care: %d for kTolerance assumes it is an int, which I should confirm. The doubles take %.2f. The thresholds and the difference image written beside the shot stay as they are.